The widget view model uses its own local names for window dimensions: a local size type, a "signed out" size, and local pinned-only and collapsed sizes. The native page code probably defines the same concepts, so the same numbers are declared in two places and can drift apart. The pinned-only and collapsed dimensions should come from the native page's definitions. The size type and the logged-out size should use the project's shared naming. Resize behaviour must stay the same: sign-out, startup, expand/collapse, pinned-only and playback-only layouts all keep their current dimensions.

Today the view model resizes the Game Bar widget through several paths, and each one passes a `Size` value. `RegisterForWidgetEventsAsync` uses `kSignedOutSize` when now-playing isn't shown or the user is signed in. `SetSignedIn` uses it too, through `ResizeWindowAsync`. `ApplyExpandedState` chooses between `kPinnedOnlySize`, `kExpandedSize` and `kCollapsedSize`. `ApplyPlaybackOnlySize` chooses between the pinned-only and collapsed sizes. All of these names resolve to declarations local to this code. The collapsed and pinned-only dimensions describe how the native page is laid out, so keeping a second copy here invites a mismatch.

My plan is to make the view model read `native_page::kPinnedOnlySize` and `native_page::kCollapsedSize` directly. I'll rename the value type to `WindowSize` and the signed-out constant to `kLoggedOutSize`. `kExpandedSize` stays unqualified, which suggests it remains the view model's own concern. The user can resize the expanded window, so it isn't a fixed page layout. I'm choosing to qualify these names rather than add a using-declaration or keep local aliases. That makes the source of each dimension obvious at the call site and leaves no leftover alias to drift. One thing to check: the `ResizeWindowAsync` signature changes, so its header declaration has to change with it. Any other callers passing the old type need a look as well.

Outside this file, the header needs `WindowSize`, `kLoggedOutSize` and `kExpandedSize` declared or included, and the native page constants must be visible through an include. The old local `Size`, `kSignedOutSize`, `kPinnedOnlySize` and `kCollapsedSize` definitions should be removed so nothing refers to them by accident. I need to confirm that `native_page::kCollapsedSize` and `native_page::kPinnedOnlySize` have the same values the local ones had, and that `WindowSize` exposes `width` and `height`. If either differs, the layout changes silently. The nested conditional in `ApplyExpandedState` must keep its order: pinned-only takes precedence, then expanded, then collapsed.

Tests should pin down the width and height passed to `TryResizeWindowAsync` in each state. That covers signing out, startup with and without the playback-only path, pinned-only both expanded and collapsed, expanded, collapsed, and playback-only. Tests should also check that horizontal and vertical resize support is enabled only when expanded and not pinned-only.